The case-insensitive wildcard match for file names ('*' and '?') exists twice: once in the system manager code as MatchFilePattern and once beside FindPathNoCase as MatchesPatternNoCase. The two copies can drift apart. Keep one shared implementation that all callers reach through the file interface.

Both functions run the same loop. It is an iterative match that remembers the last '*' as a single backtrack point. Characters are compared after lowering ASCII A–Z, '?' matches any one character, and trailing '*' are skipped at the end. The only differences are the lowering expression (c + 32 versus c - 'A' + 'a', which give the same result) and the argument order. MatchFilePattern takes (pattern, name), while MatchesPatternNoCase takes (name, pattern). I keep the MatchFilePattern name and its (pattern, name) order and declare it in the MFile header with a short comment. That way file-related code and the system manager both get it from one place.

I take the definition out of the system manager source and delete MatchesPatternNoCase. The one remaining definition probably belongs next to the other file helpers. Every caller of MatchesPatternNoCase has to be found and switched over with its arguments swapped. That swap is the easy thing to get wrong, so the callers still need a careful look. Tests should pin down several cases: mixed case, '?' against exactly one character, a '*' that must backtrack (for example "a*b" against "aXbYb"), trailing stars, an empty name against "*", and a non-matching literal.